The probe's table column names are kept in more than one place. The options parser has its own mapping from each probe table to its column array and count, and the run code has another. The writer takes bare name arrays with a separate count. Column lookups for --columns and the output headers should both come from one shared description of each table. That way the parser and the writer cannot disagree about a table's columns.

In the options code, table_columns switches over ProbeTable to build a local struct of name, column array and count from kPackColumns, kUnitColumns, kNavColumns and kPacketColumns. read_columns then walks each shown table's names with strcmp to set bits in options.keep. The run code has a second switch, probe_column_names, that maps the same tables to the same arrays for table_start. The arrays themselves live in the probe tables source, except that navs borrows the DVD layer's. That makes two switches and a parallel count kept by hand, so adding or reordering a column means touching several places. Now that the column lists move into a shared schema per table, I map ProbeTable to a TableId through probe_table_id and take table_schema of it. The name search becomes table_column_index, which gives the column or a negative value. I keep the same meaning: a word may match in several shown tables and sets its bit in each. Too-long and empty words are still rejected as before.

The include of probe/tables.h goes away here, since nothing in this file uses the old arrays any more. I keep the table_columns helper name so the call site reads the same, though it now returns a schema reference. A test should pin down several things. --columns naming a column shared by packets and units keeps it in both. An unknown name gives the "no table shown has the column" error. The bit positions still match the CSV header order.